The error paths for a serial port that refuses a read or a write have no tests. A pseudo-terminal peer always lets reads and writes succeed, so nothing checks the "Was not successful to read from the port" box in a short exchange, the reader's warning on a failed read, or the rule that ten failed sends in a row end a run. Tests need a way to make the next few reads or writes on one named port fail with a chosen error. Other ports must be unaffected, and the setting must be easy to reset so it cannot leak into later tests.

Today `SerialPort::Read` and `SerialPort::Write` pass straight through to the native layer on both platforms. The port object also does not keep its device path: the constructor takes only the `Native`. On POSIX the `Native` holds the path, but on Windows the path is used for opening and then dropped. Nothing sits between a caller and the operating system where a test could make an operation fail.

I want the failure to be keyed by device path, not by a port handle. The reader-thread test has to arm a read failure before the reader opens its own port, and the test never gets hold of that port. So `SerialPort` should store `devicePath_` on both platforms. At the top of `Read` and `Write` it checks a per-path table of pending faults. If one is armed, it takes it and returns that error before touching the native handle. This hook belongs in `SerialPort` itself rather than in the pty peer. The peer can only control what bytes arrive. It cannot make the port report an error while bytes are queued, and putting the hook above the native layer means both platforms get it from one shared table.

Several edge cases need care. A refused write must send nothing. A refused read must consume nothing, so the bytes are still there for the next read. Each armed count must go down by exactly one per operation. Faults armed for another path, such as `device + "-other"`, must neither fire on this port nor be used up by it. Resetting must clear every path, including counts that were never consumed. The tests also need to ask how many failures are still pending. The polling test uses this to wait until its armed write failures have been spent.

In this file I add a read-failure case to the short-exchange failures test, alongside the existing cases. The sensor does receive `#00SRAL?\r` and does answer, but the one armed read fails. The result should be `Failed` with empty text and exactly one box, "Was not successful to read from the port". The port should end up closed, and the peer should see nothing more within 300 ms, which means no retry. I clear faults as soon as the sensor has answered, so a fault that was never used cannot outlive the case.

A separate test pins down the fault hook itself. Faults armed only for another path leave a write through. With two write faults and one read fault armed, the first two writes are refused, with one write failure pending after the first. The third write succeeds, and the peer sees only "#\r#\r". For the read, I wait until two bytes are queued. The first read is refused and leaves zero read failures pending. The next read returns "ab", so the refused read took nothing. The other path still shows one pending read failure until everything is cleared, after which it shows no pending write failures.